The archive header exposes two lookups of its own, an entry-kind query and a directory lister. Meanwhile the host API in engine_host.h answers the same questions through its own kind type. That gives two ways to ask what the mounted archive holds, and they can drift apart. The engine's helpers and the host's functions should share one lookup. Listing a folder should also report when the archive has no such folder.

Today ArchivePath returns an empty string both for the root and for a path it rejects. ArchiveEntryAt therefore needs a separate NamesTheRoot scan to tell "." apart from an absolute or ".."-climbing path. Each function also repeats its own PHYSFS_isInit and PHYSFS_stat checks. ListArchiveDirectory returns nothing, so a caller cannot tell a missing folder from an empty one.

I'll make ArchivePath answer a bool and write the normalised name into an out parameter, so the root becomes a valid empty path. A single static Lookup will return ArchiveEntryKind from engine_host.h. ReadArchiveFile and the new ListArchiveFolder both go through it, and ListArchiveFolder returns false when the path is not a folder. I'll drop ArchiveEntry and ArchiveEntryAt instead of keeping a second enum beside the host's. FileExists and DirectoryExists will call GetArchiveEntry, and GetDirectoryFiles will call ListArchiveFolder.

Tests should pin down several cases. ".", "./" and ".//." should list the root. "a/../b", "/x" and "" should list nothing and answer false. A file path passed to ListArchiveFolder should answer false. All lookups should answer nothing when no archive is mounted.